Game rows in the mission list are recognised by reading a fixed character position in " Original (Thief N)" text, which only works for one-digit game numbers and this exact spelling. The mark should come from the game the row names, matching the same game list used elsewhere.

Right now keepGameRowMark skips rows that have a size in row[4]. For a row without one, it takes the character at index 17 of the name in row[2], adds "0", stores that as the mark in row[0], and copies the name into row[1]. It only checks that the name is longer than 17 characters. It never checks that the text really reads " Original (Thief …)". So any long name on a row with no size gets a mark built from whatever character happens to sit there. It also breaks if the wording changes or a game number has two digits.

Other places are moving to a shared games table. That table builds the row text and parses it back, so I will use games::originalRowGame here too, rather than keep a local copy of the string. A result of 0 means "not a game row", and the row is then left alone. The mark becomes std::to_string(game) + "0", so game 2 still gives "20". A test should pin that each game's own row text gets its number followed by "0". It should also pin that a long unrelated name and a row with a size both keep their cells unchanged.